The ISP decoding fuzz harness does not exercise the diagnostic routine that compares a whole received frame against expected bytes. Arbitrary frames should drive that comparison as well, so that reading outside the frame or the reference buffer is caught.

Today the harness decodes the fuzz input with yDecode, re-encodes it, and checks that decoding the result gives the same bytes back. It then goes on to the checksum tests. validateEncoding, which takes a received frame, its length and a reference buffer, is never reached. Its handling of odd or truncated frames is therefore untested. I want the fuzzer to drive it with any bytes, and the header comment should state the new property: the comparison stays within the frame.

I build the frame myself. It is '=' and 'G', then the raw input, then a trailing '\r'. That is probably the shape the routine expects, and it lets the input reach the body unchanged. I use the raw data rather than the re-encoded frame so that malformed escapes get through too. The reference is the decoded bytes padded to 256. I am guessing that is an upper bound on what the routine may read from it, and that still needs checking against validateEncoding. I ignore the return value. The check is only that the sanitizer sees no read beyond either buffer, including when the input is empty or ends mid-escape.